The overview comment at the top of the web-get connection header names only the request writer as a companion. It says nothing about the proxy list the Lookup phase walks or about how file:// URLs are answered. Its invariants and threading notes also leave those paths out. Anyone reasoning about failures, redirects or worker-thread access gets an incomplete picture. The comment should describe these paths as they behave today.

Today the header comment says the request line and headers come from webgetrequestwriter.cpp and lists four invariants. Its thread section covers socket callbacks and host look-ups on I/O workers. The proxy handling and the file:// pseudo server are left out. I will name webgetconnection_proxy.cpp as the keeper of the proxy list the Lookup phase walks, and webgetconnection_file.cpp as the pseudo server for file:// URLs. I am putting this in the overview rather than in scattered per-function notes, because the overview is where the phases and invariants are gathered.

I will add two invariants. First, a failure before the request reached anyone, or a socket error before the answer, moves to the next proxy-list entry while one is left. Second, only a file:// URL the caller set is read from disk, never one reached through a redirect. The thread note must say that a file read completes on an I/O worker and, under its record's lock, touches only the transport-side inbound buffer and the atomic offset and error. I still need to check each statement against those two files.

The tests that accompany this should pin down two things. A DIRECT answer is kept for a URL like a proxy is, so it is not asked again. Only the rewritten redirect reaches the pseudo server, where it logs "File URL reached through a redirect" exactly once.